When a trace is being recorded to a file and the live trace runs long, the in-memory row list hits its row budget and the trace stops taking rows, even though every byte is safely kept in the recording. The list should instead keep showing the newest rows and let the oldest ones go, and the user should be told once that older rows were dropped from view and where they can still be found.

Today the StreamDecoder opens rows through createRow and sets outOfMemory_ when none can be made. The controller then reports the shortage, and the trace effectively stops growing. That is the right behaviour when the list is the only copy. It is wrong when a sink is recording every byte, because nothing would be lost by discarding the head of the list. The decoder also borrows DisplayModes and writes texts into each row: the Break info, the sync and ID texts, and the checksum byte. That ties row content to modes at decode time. The list is moving to making texts on demand from a TextForm. That makes dropping and reusing rows simpler, so I am taking the modes parameter and modes_ out of the decoder and out of TraceSession and RateFinder.

I am adding a ring flag the controller sets per chunk, from sinkStarted_ and a non-empty keptIn() of the sink, rather than fixing it at construction. Recording can start or stop mid-trace. When ring_ is on and the budget is reached, a private makeRoom drops the oldest rows before the new row is created. rowsDropped_ latches, and takeRowsDropped returns it once and clears it. The controller reports on the status line only the first time, guarded by dropReported_, which is reset in sinkStart. I have to check that the row being dropped is never the current entry, and that the sink and the view cope with rows disappearing from the head. That needs a look at TraceList and the RowSink.

Tests should pin down several things. With the ring off, reaching the budget still sets rowsRanOut. With it on, the newest rows survive, the count stays at the budget, and takeRowsDropped is true once and then false. Message numbering must keep going rather than restart.